Object paths that name the same object in a different spelling are accepted today: a path ending in "/07" resolves to object 7, just like "/7". Only the exact path we hand out for an object should resolve to it. Anything else should name nothing, so each object has a single, unambiguous address.

The path parser first checks the prefix and the slash. It then runs std::from_chars on the remaining digits and rejects parse errors, trailing characters and an id of 0. from_chars accepts leading zeros, so "/07" and "/007" both yield 7. A client could then reach an object under a path that atspiPath never produces, and that path would not compare equal to the one we emit. I reject any digit string that starts with '0'. That also covers the bare "0", so the separate id == 0 test becomes redundant and goes.

The front() call is safe, because the earlier length check guarantees at least one character after the slash. Signs, overflow and trailing junk are still rejected by from_chars and the end check. A test should pin down that "/7" resolves to 7 while "/07", "/0", "/00", "/7x" and an overflowing number resolve to nothing. It should also check that parsing atspiPath(id) gives back id, which assumes atspiPath prints plain decimal. That is probably the case, but it is worth a look.